The settings store is named inconsistently with the rest of the codebase. It uses the all-caps "XML" spelling and a leftover "T" class prefix: IXMLIni, TXMLIni, XMLIni.h and XMLIniIntf.h. Meanwhile newer neighbours such as XmlWriter already use "Xml". Anyone reading or writing code that touches option loading has to remember both spellings. Every caller should be able to use a single consistent name for the store, its interface and its headers. Behaviour must not change.

TPropertySaver takes the store by reference as IXMLIni in Load, Save, LoadProperty and SaveProperty. LoadFromFile builds a TXMLIni over the file name when the file exists and calls ResetDefaults otherwise. The fuzzer, the option-record helpers (SaveOptionsText, OpenOptionsStore, LoadOptionsText), the preview form and several tests all spell out IXMLIni, and the fuzzer, SaveOptionsText, OpenOptionsStore and several tests construct TXMLIni directly. The problem is only one of naming: "XML" sits next to XmlWriter in the same include block, and the "T" prefix on the concrete class sets it apart from the interface style.

I want a clean rename with no aliases. The interface becomes IXmlIni and the concrete class becomes XmlIni. The headers become XmlIni.h and XmlIniInterface.h, the latter replacing the abbreviated "Intf". I considered keeping typedefs for the old names to soften the change, but then the old spelling would stay around and keep spreading. All the callers live inside the project, so updating them in one go is manageable. The renamed headers and classes themselves still need to be done, and I should search the whole tree for any remaining IXMLIni, TXMLIni or XMLIni include, including build files that list sources by name. In the PropertySaver test I'll also move the PropertySaver.h include into the sorted project-include group next to XmlIni.h.

Nothing observable should change: load and save order, the "Options\\" key fix-up, and the return values all stay as they are. The existing tests are the check. They cover the nine-line default text, the conversion-error path, OpenOptionsStore reading a key and failing UpdateFile once its text is gone, and the show-writer round trip. They should compile against the new names and pass unchanged.